Today the signaling channel parses each incoming JSON message to check it, then hands the raw text to every registered manager. The call, channel and media managers each parse that text again. Each message should be parsed once, with every manager receiving the same parsed message. This avoids repeated work and keeps all managers reading exactly what the channel accepted.

Right now recvMessage parses the text into root, reads "api", logs a redacted copy and drops unusable and repeated messages. It then calls deliver with the original string. VexoCallMgr, VexoChannelMgr and VexoMessageMgr each run parseJsonObject on that string a second time. That is wasted work, and the channel's parse and a manager's parse could in principle disagree. I'll change deliver and the handler's onReceiveMessage to take a const Json::Value&, and pass root through. Each manager then reads from the one value.

The managers still have to refuse a non-object or a message with no "api". jsonMemberText probably returns empty for a non-object, so the empty-api check keeps refusing those, though that needs a look. The managers' comments about "text" need updating, and the recording manager in the tests has to change too. The test should show that every manager is handed the same object at the same address. It should also show that a message with a comment in it arrives equal to the parsed text.